When importing bookings, the negative-balance rule for the account or wallet is checked by the dialog before the import runs. That check reads the balance as it was then, not as it is when the bookings are written. The rule should be judged on the current balance, in the same step that books the import, so a stale check cannot let a rule-breaking import through.

Today the header's book() takes the preview, the Import and a Progress, and says nothing about the negative-balance rule. The dialog calls TImportStore::negativeRule on its own holder and preview, using passesNegativeRule to ask or refuse. It then books later, so the balance it judged may no longer be the one the bookings land on. I want book() to take the decision itself: load the holder inside the transaction, call negativeRule for the import as a whole, and hand the outcome and resulting balance to a policy object. The policy defaults to refuse(), so existing callers stay strict. The UI passes an asking policy built from TBookingWidgets::negativePolicy. When the import is stopped, a TNegativeRefusal is thrown and the transaction rolls back. If negativeRule gives no balance, the result is out of range, and that throws too.

The header therefore includes TNegativePolicy.h instead of TNegativeRule.h, and its comment must state the new contract. The dialog needs a look so it catches the refusal on its worker thread. Tests should pin down three things: the default policy refuses an import that would break the rule and books nothing; an allowing policy books it; and the judgement uses the balance at booking time rather than an earlier reading.